A decimal field whose value the computation divides by (a life, an annual use, a mixing ratio, a piece volume) accepts any tiny positive number, so a quotient can grow past what a double holds. Such values should be refused with a clear range message. 0 keeps its present meaning.

Today every decimal entry in the central range table has 0 as its lower bound. The comment above ValueRange claims that the upper bound alone keeps every figure finite. That holds for products but not for quotients: a divisor such as 1e-300 passes the check and the result overflows. Because the dialogs, the command line, the files and the batch tables all check through check_value, the fix belongs in this one table rather than in scattered guards in the computation. I give the dividing fields a lower bound equal to the smallest value their field shows, for example 0.01 for gf_bh and 0.0001 for gf_stm.

0 must stay apart from that bound. check_value handles it later: a basic refuses 0, while an own height or piece volume of 0 means none is given. So I rewrite the comment to say a decimal input may also be 0 by its dialog's rule, instead of calling 0 the lower bound. check_value then needs three things: to print a decimal lower bound, to reject values that are nonzero but below it, and to prefix "0 oder" for non-basics.

Tests should pin down the following:
- 0.005 for gf_msc8 is refused, and the message shows "0,01".
- 0 for gf_stm is still accepted.
- A tiny value for gf_bh gets the "0 oder" message.
- 0 for a basic such as *46 is still refused.